The Station can decide whether the current user may view, edit or delete a notice, but it has no way to decide the same for a user account. Callers that manage users need that check. Reusing the notice checks on a login name gives wrong answers, because a notice owner is only the first seven characters of a name: "Teacher1" would count as owning user "Teacher". Station should offer view, edit and delete checks on a whole login name that follow the same rules as the notice checks.

Today there are three notice checks, mayViewNotice, mayEditNotice and mayDeleteNotice. Each one writes out the rule on its own: super user, or own, or ownerLevelBelowMine, and for editing and deleting the allowEdit or allowDelete right as well. ownerLevelBelowMine takes the owner's level from ownerLevel and counts a missing level as not below. Adding three user checks by copying that shape would give six copies of one rule. I want the rule in one private place, allows, that takes the kind of access, whether the target is the caller's own, and an optional level. The notice checks and the user checks then only differ in how they work out "own" and the level.

For users, "own" means the caller is logged on and the whole login name equals currentUserName, ignoring case. I deliberately do not use ownerBelongsTo, since its seven-character prefix match is exactly the wrong reading here. The level comes from the slot that db.findUser returns. A negative slot gives nullopt, so an unknown user grants nothing unless the caller is a super user. Keeping the access kind as a private enum means the public API stays as named functions.

Tests should check that "Teacher1" is not treated as owning "Teacher", and that case differences still count as own. A user at the same level is not allowed, and one strictly below is. Edit and delete below my level need allowEdit and allowDelete. The super user always passes, and an unknown name is refused. The notice checks should behave as they did before.